The frame benchmark advances the spin by one idle step per timed frame, so a method that draws few frames is timed over a narrow band of sphere attitudes, while a fast method sweeps many more. How many pixels get shaded and then hidden depends on attitude, because a far side drawn first is shaded in vain. That makes the per-method timings incomparable. Every method should be timed over the same spread of attitudes however few frames it draws. The report should also say how many fragments a frame costs, so rasterizer work can be told apart from vertex work.

Today frameBenchmark resets the spin to zero, draws one untimed frame so that the first frame at this n can allocate and compile, and then, in the timed loop, calls idle() once before each benchFrame. The attitudes a method sees are therefore set by how many iterations Google Benchmark gives it. A slow method at 200 subdivisions might get a handful of frames that all face nearly the same way. A cheap one wanders much further. Overdraw varies with attitude, because spheres drawn back to front shade pixels that are then covered, so part of the gap between methods is really a gap between the attitudes each one saw.

The fix I want is a larger step between timed frames, so that even a few iterations spread across very different attitudes. I'll add a constant, attitudeStride, and a small nextAttitude() helper that calls idle() that many times. Calling idle() repeatedly, rather than bumping the spin angles directly, keeps the motion exactly the program's own, whatever idle does to all three axes. I'll pick 97: per the comment I'm writing, that works out to roughly 32, 42.7 and 53.4 degrees per stride. Because the stride is not a neat divisor of a turn, successive frames should not fall back onto the same few attitudes.

To make overdraw visible, I'll count fragments with an occlusion query. GL_SAMPLES_PASSED counts every fragment that passes the depth test, including ones later hidden, and so it counts the wasted shading along with the visible. glBeginQuery needs GL_GLEXT_PROTOTYPES defined before the freeglut header. The query object is generated once and kept in a static. Counting inside the timed loop would add a synchronous readback to each frame, so I'll fold it into the untimed warm-up instead. That means 16 sampled frames, each followed by a stride, averaged into fragments. The first of them still plays the role of the old warm-up frame. Afterwards the spin is reset to zero, so the timed loop starts from the same attitude as before and, since it advances before each frame, walks the samples' sequence one stride on. The average then describes the attitudes actually timed, save the first sample's, for the first fifteen. Longer runs continue past them.

One edge case: the minor-fault baseline must be taken after these sampled frames, so that query setup and warm-up allocation don't count against the timed frames. The baseline stays where it is, after the reset. Nothing else in the file seems to need changing. checkListMatchesOurs compares pixels at its own spin and shouldn't be affected, though I'll give it a look.

A test should pin down two things. The fragments counter should be identical across methods at a given n, since they all draw the same pixels over the same attitudes. And the timed loop should begin at spin zero after the sampling.